The chart window shows a chart by handing the SVG text the core writes to Qt SVG, and it saves the PNG by rendering that same text again. The wanted outcome is for the window to paint the chart straight from the core's laid-out chart, and for the PNG picture to come from that layout too. Saving as SVG must still produce the core's document byte for byte. This matters so that what is shown and the saved picture both follow the core's layout directly and do not depend on Qt's SVG renderer.

Today the window keeps each chart it has drawn as an optional string filled by charts::renderSvg. It loads that string into a QSvgWidget and sizes the widget to the renderer's defaultSize(). svg() returns a reference to the stored string, or to a static empty string when nothing is shown. chartPng takes that string. Since the core now exposes drawChart, which returns a Drawing, I will cache Drawings instead, one optional per chart and built the first time that chart is chosen. A new vantrel::TChartView, forward-declared in the header, takes a pointer to the cached Drawing and paints it.

I add drawing(), which returns null when shown_ is negative, so callers and tests can get at the layout. svg() can no longer hand out a reference, because the document is now written on demand, so it returns a std::string by value: empty before a chart is shown, otherwise charts::svgDocument of the drawing. The PNG save passes *drawing() to chartPng, whose size calculation now takes a QSizeF. The pointer given to the view has to stay valid, which holds because drawn_ is sized once and never grows. Tests should check three things. The view's size must be the ceiling of the drawing's width and height, including after switching charts. The bars must actually be painted where the drawing places them. And svg() must still equal renderSvg of the same chart.